The deployment-window calendar cannot be used or tested without a whole run. The window test and the weekday-count helper both need a `Run`: they write the window bounds into the run state and log their own errors. A caller that only wants to know "is now inside the window, and what are its bounds" has to build a machine. I want the calendar to be pure. It should take the texts and the moment and hand back the verdict, the bounds and any errors it met. The caller then stores and logs them, and existing logging and behaviour stay the same. Date lists with blanks around items, like "2, 3", also need to be covered and should give the right last window.

Today `GetDepPatchTimeFrame` takes a `Run&` and publishes `WindowStartStamp`, `WindowEndStamp`, `WindowEndTime` and `WindowRemainingMs` into `run.state`. When a `RuntimeError` is caught, it logs through `LogErrorNumber` under the module "ModXML". `GetCountInMonth` does the same for its own errors, and `dayMatches` passes the run down only so that call can log. Even `strictlyInside` reads the stamps back out of `RunState`. The header calls this "pure calendar arithmetic" that never reads the clock, yet it still depends on `run_state.h` and the activity log. That is the only reason a test needs a `TempMachine` to ask it anything.

I'll make the calendar return a result rather than write one. The window test returns a value carrying the verdict and optional start stamp, end stamp, end time and remaining milliseconds. The fields are optional because the bounds are only set as far as they were worked out before a match, a miss or an error. Errors go in a list of procedure, number and description, in the order they were met. The weekday counter takes an error vector in place of the run. I could keep a `Run&` and stub the logger, but that leaves the dependency in place and still ties tests to a machine. Returning the errors keeps the procedure names ("GetDepPatchTimeFrame", "GetCountInMonth"), so the caller can log them exactly as before under "ModXML".

Callers still need a look. The test helper `evaluate` still calls `GetDepPatchTimeFrame(run, …)` and reads `run.state`. So that entry point probably has to remain as a thin adapter: it runs the pure test, copies whichever bounds are present into the state, and logs each error. The schedule read should then behave as it does now.

The tests should pin down the pure calls directly. The first case is a 22:00–02:00 window on weekdays "2,4", type "1", at 2026-03-02 23:30. It should give "Y" with stamps 20260302220000 and 20260303020000, 9000000 ms remaining, and no errors. A type "2" schedule with weekday text "Mon" and week "2" should give "N" with exactly one `kTypeMismatch` attributed to "GetDepPatchTimeFrame". Counting from 9999-12-31 for weekday 6 should return the count so far, 5, with one `kOverflow` from "GetCountInMonth". I'll also add padded date rows for `LastScheduledWindowCalc`: "2, 3", " 5" and "15 ,1" from 2026-03-01. Their expected last windows (02/03, 02/05 and 02/15 at 22:00) record that such items are read as dates as written.